When the program runs under a session manager, the session keeps only the controller document, and the cue list is not kept with it. A session that is saved and reopened comes back without its cues, so a show built in a session is lost. The session should save and restore the cue list alongside its document. A session that has no cue list should open with an empty one.

Today the session link tracks only the document. OnOpen reads the .ocont2 file and OnSave writes it, and the cue engine is never involved. I will give the link a pointer to the cue engine, set through SetCueEngine. The engine must outlive the link, so I store a raw pointer that defaults to null. I also keep the show path, m_show, which is the document's path with .oshow in place of .ocont2. I could have put the cues inside the document file, but that would change its format. Another file of the same name beside the document is simpler, and the cue engine already has Open and Save for it.

On open, I read the show file before anything else changes, so a show that cannot be read fails the open and leaves the program as it was. When there is no show file, I restore an empty Show, so the previous session's cues do not linger. On save, I write the list only when it has cues or when a show file already exists. That way an emptied list still removes the old cues from disk, and a session that never had cues gets no stray file. A test should check the open-fails-untouched path, the empty-with-no-file case, and the emptied-list overwrite.